When a thrown ship is blown off far from every planet, it can drift across the field from edge to edge for a minute or more before anything catches it, and the shot cannot end meanwhile. A drifting ship should come down on the nearest planet well before the shot's own bound.

Right now flyShip integrates a thrown ship's flight and keeps only bounceSpeedKept of its speed when it hits the field's edge. Nothing else ever brings it home. A ship kicked clear of its planets with a slow velocity just wanders, and the shot holds until it lands or shotSubStepLimit cuts it off. Skyburns already have flightFuse for this case, so I'll reuse that same bound for ships. I'll count sub-steps on the ship, resetting the count in liftShip. Once the count passes flightFuse, each step nudges the velocity toward the nearest planet's centre and damps it a little, so the ship doesn't bounce off that planet for long.

I prefer this to making the ship burst the way a Skyburn does, because a ship should land, not vanish. It has to be harmless when there is no planet, or when the ship sits almost exactly on a planet's centre. The test puts one planet in a corner and a ship far away with a small vy. It should check that the ship lands, that it does so in under half of shotSubStepLimit, and that it comes down near that planet.